The SIM toolkit page still talks to the card on the GUI thread. Opening the toolkit, picking an item or answering an input request freezes the whole window until the SIM replies, and the text input dialog waits inside a loop of its own. A slow SIM makes the window stall. I want the page to send its requests and take the answers when they arrive, with the window responsive meanwhile. A choice must not reach the card if the page was closed or the card left before it went out. An answer from a card that has since left must be ignored, because another card may be inserted.

Today the page asks the device library directly and waits for it. `buttonStkBTNClick` returns only once the card has said whether a toolkit exists. The existing test for a card without a toolkit checks exactly that: it times the click and expects it under 2000 ms. `stkSelectMainMenu(1)` hands back its code, 4, as a return value. The input request is handled the same way. The dialog runs its own loop, so the page stays stuck inside the call until the user types or cancels. All of this works, but it puts the SIM's pace onto the GUI thread. A slow card freezes the toolkit, and also the USSD and supply-services pages that share the window.

The fix is to route every toolkit call through the card client. Each call carries the page it belongs to and takes a callback for the answer, so `stkSelectMainMenu` gets the page as context and reports its code later. I rule out keeping the synchronous calls and pumping events while waiting. That is the same nested-loop design the input dialog has now, and it invites re-entrancy: the user can click elsewhere, close the page or pull the card while a call is still on the stack. With callbacks, once the page is gone its answers simply find nothing to deliver to.

The input dialog needs the same treatment. It should be shown modal but never exec'd. While it is up, the page keeps going with its list disabled. A too-short entry shows `STK_MSG_STR_LengthTooShort` and leaves the dialog open with the typed text still in it. OK with enough digits sends the input and hides the dialog. Reject counts as a cancel, so "back" goes to the card. In every case the dialog should delete itself once it has been answered.

The edge cases are about timing. A choice can be queued while the card thread is busy, and before it is sent the card may report NotDetected or the page may be destroyed. In either case nothing must reach the card. So the send has to check, at the moment it runs, that the page still exists and that the card is still the same one. For the card, I track card state changes so that a job queued before a removal sees it is stale. The same check covers a "no toolkit" answer that comes back after the card went NotDetected and then Ready again. That answer must not mark the page unavailable, and the STK button must stay enabled.

Other pages move over too: the supply-services page with its reading and applying states, and USSD sending. Their tests will need a way to pump events until the card client is idle. I plan a small shared settle helper for that, so each test no longer relies on a call having finished by the time it returns.

The tests for this file have to pin several things down. After a click, the "unavailable" state is not set yet; it arrives only after settling, and the code 4 arrives through the callback. The input dialog has to be checked step by step: visible, modal and with the list disabled while it waits, and too short a value kept after it is refused. Cancel sends "back", and the dialog object is gone afterwards. To test the stale choice, I hold the card thread with a job blocked on a promise, make the choice, drop the card or reset the page, then release the job. The check is that the card received no answers at all, in both cases.